The bench command only times the main job as a single run, either the regular path or banded with --bands. It cannot measure the poster workflow, where a project is first created with a .tif output and a project file, and then rendered separately. We want bench to time that two-program flow: the time and peak memory of the create step and of the render step, each on its own. It should use a large default grid, accept the usual mosaic options, and clean up temporary files unless an output is given. Users should request it with --poster.

RunBench builds the mosaic flags with MosaicFlags, parses args, reads --repeat and --bands, and times the grid, prepare, assign, render and save steps inside one process. It reports peak memory through HighWaterKiB, which reads the process high-water mark. That number is per process. So if the poster's "create --out P.tif --project P.vm6" and "render P.vm6" ran inside one bench process, the second step's peak would mix with the first. Each has to run as its own program so its peak memory can be told apart.

That is a different enough flow that I'll put it in its own unit, cli/PosterBench.h, with a RunPosterBench(args) entry point. RunBench sends the call there as the first thing it does. I check for "--poster" with std::find over the raw args, before flags.Parse runs. That way the existing Flags definition never needs to know about --poster, and the poster path can parse its own flags, including --cells and --cell-size defaults of 400x400 cells of 64x64 pixels. Adding --poster to MosaicFlags would instead leak it into every command that shares those flags.

One edge case is that std::find matches the exact token only, so "--poster=1" would not dispatch. That is acceptable for a bare switch. The usage text needs a second synopsis line and a paragraph that explains the two programs, the defaults and the temporary files. A test should pin down that --poster reaches the poster path without error from the regular flag parser. It should also check that without --out the temporary P.tif and P.vm6 are removed, and that --out keeps them.